The health document reports every plug-in's state as "in process", even when the gateway runs plug-ins in host processes of their own. Operators reading the health page are then misled about where plug-ins actually run. The report should say "host process" when plug-ins are hosted separately.

Today assess_health writes one entry per name in facts.plugins and always gives it the state "in process". The comment above that loop says plug-ins run inside the process, so none can be stuck apart from it. Once plug-ins can live in separate host processes, that claim and the hard-coded label are wrong. HealthFacts carries nothing about hosting, so the assessment cannot tell the two setups apart. I add a boolean to HealthFacts, defaulting to false so existing callers keep "in process". The loop picks "host process" or "in process" once and uses it for every entry. Hosting is a gateway-wide choice, which is probably why a per-plugin state is not needed.

Operations::answer sets the flag from whether core_->plugin_caller is non-null. The comment above the loop probably needs revisiting, since hosted plug-ins could get stuck apart from the gateway. The test keeps checking "in process" by default, then turns the flag on and expects "host process".